The bar window's mouse handling is getting hard to maintain. Press, move and release each decide separately which picture (the title, a separator or the right end) the pointer coordinates should be measured against. A fix to one of those choices can easily miss the other two. The bar's fixed layout sizes have the same problem: the factory box width, the window height margin and the narrowest box width are each defined again in several source files, and copies can drift apart. I want one place to answer each of these questions, with the mouse behaviour and the layout results unchanged.

Today `PressOn`, `mouseMoveEvent` and `mouseReleaseEvent` each branch on the handle and, inside every branch except `PressOn`'s `Handle::None` case, call `TwipsOver` with `title_`, `separator(...)` or `rightEnd_`. They then cast both coordinates to float before calling the matching `form1` handler. The handle-to-picture choice is written three times, and the casts are repeated in every branch. `PressOn` also maps the global position into the window first, while move and release use `event->position()` directly. Nothing ties the three sites together, so if someone ever changes which widget a handle measures against, they have to find all three places.

I'll add a const member that maps a handle and a separator index to its picture widget. It returns `title_`, `separator(index)` or `rightEnd_`, and nullptr for `Handle::None`. Each event handler can then compute the twips once, before `SafeCall`, and the lambda only dispatches on the handle with plain `x` and `y`. The alternative is to keep the per-branch structure and just factor out the cast. That still leaves the picture choice duplicated, which is the real risk. A lookup function also fits beside `TwipsOver` in the header's private section.

The edge cases are all about `Handle::None` and the title on release. In `PressOn` the old switch ignored `None`. If I turn it into an if/else chain, the final branch becomes `BottomImg_MouseDown`, so I need to confirm that no caller ever passes `None` to `PressOn`. If one can, I'll keep an explicit right-end test. Hoisting the twips computation also means `TwipsOver` now runs for handles that used to skip it: a release on the title, or on `None`, now calls `TwipsOver` even though no handler uses the result. With `None`, the picture is nullptr. I have to check that `TwipsOver` tolerates a null widget, or that `None` cannot reach that point. In the move handler, the early return at the top probably already filters out the not-pressed case, but I'll confirm it before relying on it.

The constants need the same treatment. `kFactoryBoxWidth` and `kWindowHeightMargin` are defined in more than one file. The minimum drag width exists as a float `kMinimumBoxWidth` in one file and, under another name, as the int `kNarrowestEqualWidth` in the equal-width command. Both are 100, and they mean the same thing. I'll put all three in a small shared header under the project namespace, as inline constexpr, with a note on each meaning. The equal-width command will then use `kMinimumBoxWidth`, and its explanatory comment moves next to that call.

The minimum width changes type from float to int in the drag code. That file needs a look wherever it mixes the constant with float widths, to make sure the comparisons still promote as before. `std::max` in the equal-width command needs both arguments as int, which holds only if `WholeTwips` returns int. It worked with the old int constant, so it should.

For tests, I want to pin down that press, move and release on each handle still reach the same `form1` handler with the same twips as before. The separator case should use the pressed separator's own origin, and press should still go through the global-to-window mapping. A release on the title should still call nothing. The equal-width command should still clamp each box to 100 twips on a bar narrower than its pictures, and the factory layout and window height should come out unchanged.